When I remove a net's only other wire, a branch whose junction sits on no wire is left behind. Its starting point is no longer on any wire of the net, and it keeps referring to a parent connection that no longer exists. The net ends up broken: no wire starts at the output pin, and the net checks fail. What I want is for that branch to become the net's own wire. It should run square from the source gate's output pin to where its junction was, still connected to the same source, with no parent.

In ge_KeepBranchesOnNet, each branch of the net looks for a parent among the remaining members whose wire its junction lies on. If it finds none, the loop simply continues. A branch whose junction was only on the departing wire then keeps its old start point and its BranchOf. BranchOf probably still names the connection that is going away, which is what the branchesOnParents check objects to.

I'll handle this in two steps. First, if the junction lies on no wire but the net still has another member that does not hang on this branch, I adopt that member as parent. The existing code then moves the branch start to the nearest point on its wire. I skip members that hang on this branch so the branch can't become its own ancestor. Second, if no such member exists, this branch is the whole net. I ask gg_OutputPinPos for the output pin and extend the wire start twice: first horizontally to the pin's x at the junction's y, then to the pin itself. That keeps the wire square. Then I clean it up, clear BranchOf and mark the net changed. If a move fails I set ok to false, as the other branch moves do. If the pin position can't be found, I still clear BranchOf rather than leave a stale parent.

The test builds exactly this case. Gate d's wire runs from s's output (30,15). Gate e branches off it at (80,100), which lies on no segment of d's wire. The test then disconnects d's input. It should show that e keeps s as its source and has no BranchOf. It should also show that model_CheckLogic, with branchesOnParents, wiresStraight and wiresAtPins on, reports nothing, and that the model stays sound.